Choosing a printer queue and its paper happens in more than one place. The batch printer finds the default queue its own way, by listing queues, while the interactive form uses the shared default-queue lookup. Each place also repeats the steps of asking the queue for its media and picking the preferred paper. The two paths could drift apart, so the same printer might end up on different paper depending on how a job is started. Both should find the default queue the same way and set the queue and paper the same way.

Today BatchPrinter::setUpPrinter falls back to print::cups::listQueues when no printer is named and takes its defaultName. chooseCheckedQueue does the same but quietly ignores an unanswered reach. Both then write destination_.queue and call choosePaper. choosePaper asks queueState for the queue's media, runs papersOf and preferredPaper, and keeps the chosen paper only when one is found. Form1::chooseDefaultDestination repeats those paper steps inline after calling print::defaultQueue. It is the same logic written twice, and the default queue is looked up two different ways.

I will give PrintDestination a chooseQueue(name) that sets queue and picks the paper. Like today, the paper stays as it was when the queue offers none or cannot be asked. Form1 and BatchPrinter both call it, and choosePaper goes away along with its header declaration. I am putting it on PrintDestination rather than keeping a BatchPrinter helper because Form1 has no BatchPrinter, and the state it changes belongs to the destination. For the default queue I will use print::defaultQueue in both BatchPrinter paths. setUpPrinter still checks found.reach against Answered and reports cupsUnreachable. chooseCheckedQueue just takes .name, which is probably empty when CUPS does not answer. That matches its current behaviour of silently going on without a queue, but it is worth confirming in defaultQueue. One ordering detail: setUpPrinter currently stores destination_.queue before cupsQueueProblem runs. I will keep the name in a local until the problem check passes, so a rejected queue no longer lands in the destination.

The postcard check after choosing stays the same. Tests should cover a few cases: a queue offering a postcard ends up on that paper; a queue with no usable media leaves the paper unchanged and still trips the "no postcard" message; an unreachable CUPS in setUpPrinter returns kOutputFailed; and a queue with a problem leaves destination_.queue untouched.